Every window that opens a nested modal dialog sets up its own `runModal` hook in its constructor. Tests have to re-stub that hook on each window, and parents have to copy it down to their children by hand. Opening modal dialogs should go through one shared point, reached through the services every window already holds, so a test can intercept it once.

Right now the renewal window sets `runModal` to a lambda calling `dialog->exec()`. Both `save()` and `showDeposits()` call it with a pointer to a stack dialog, a `TFormjffs2` charge window and a `TFormczcx` query. Other windows do the same thing. Some also copy the hook into children: the appointment manager sets `dialog.runModal` on `TFormxzyy`, and the member-card dialog wires `form_->events()->runModal` into its own. Each copy is one more place a test can forget to stub, and any window that misses the forwarding falls back to a real `exec()`.

I'll route every such call through `services_.dialogs.run(dialog)`, passing the dialog by reference, and include `platform/dialog_runner.h`. Every window already has `services_`, so one runner can be swapped in tests and nothing needs passing down. In this file the result is unused. `recharged_` still comes from `charge.result()`, so behaviour should stay the same. Existing tests that assign `runModal` on these windows need a look, and probably should install a fake runner on the shared services instead. A test should check that `save()` and `showDeposits()` reach that runner with the expected dialog type.